On SQLite, adding a custody entry to many items at once is slow. The audit triggers record every row as it is written, and recording a bulk entry costs about twice as much as writing its rows. Much of what the trail stores for a custody entry is seal digits, which tell a reader nothing, since `ekadmin verify` checks the seals. The seals should be recorded only as "changed", like secrets and pictures, and bulk entries should be recorded more cheaply. Each entry and each item's flags must still get exactly one trail row, and existing suites must receive the new behaviour through the normal schema upgrade.

The trail's triggers are made by the schema, so their new behaviour has to reach existing databases. Today the seal columns of EVP_PRP and EVP_COC are written out with their values, and triggers already in a database keep doing that. The seals become valueless columns alongside the secret and picture columns, so installed triggers have to be made again. I am adding that as a new upgrade step, version 14, which probably rebuilds the audit triggers. In-place editing is not an option, because the upgrade path is how every suite reaches the current version. The faster bulk path for SQLite, where the custody code writes the trail itself while the triggers stay quiet, lives elsewhere. It depends on those rebuilt triggers, because it has to produce the same rows they would.

These upgrade tests list every step explicitly, so both expectations need 14 appended. In the test that upgrades a version 1 suite, the applied list runs 2 through 14 and every step reports all suite databases, including "14: " plus the joined names. In the test where only Evidence is behind, the applied list runs 3 through 14 and each step names only Evidence, ending with "14: Evidence". I am leaving the rest of both tests as it is. The check that every database ends at schema::currentVersion(), the comparison with a fresh suite, and the RecordLocks count still pin down that the step lands where it should. The fresh-suite comparison matters most: an upgraded suite's triggers must match a new suite's.

I still need to check that currentVersion() now returns 14 and that the step is registered for the databases the tests expect. I believe that is all of them in the first case and Evidence in the second, which matches how earlier steps report. The custody test covers the behaviour itself: one trail row per entry and per item, the entry's row before its item's, the login recorded, and seals without their digits.